The tbln host command-line tool can only run insert-block-pop, so the Word text-import entry points cannot be driven from the command line. Users need to import a document line by line as formatted text and re-import it without a file dialog, with both commands listed in usage.

Today the tool dispatches through the kCommands map from command name to a function taking the Host and the options and returning JSON, and kUsage documents only insert-block-pop. Any name not in the map is probably rejected with the usage text, so the Word import paths cannot be reached. The cleanest fit is two more map entries, "parse-word" and "update-word", bound to ParseWordCommand and UpdateWordCommand. These still need writing in the host command code with the same signature. That is better than special-casing them in main, since the existing pattern already handles lookup and printing.

Both take --file DOC. For parse-word, DOC stands in as the answer to Word's file dialog. For update-word no dialog is involved, which probably relies on state left by an earlier parse. I still need to check how a missing --file, or update-word with no prior import, reports its error. Tests should pin dispatch of each name, the usage text, and the JSON each command returns for a small document.